Test helpers and test namespaces use `test` in some places and `testing` in others, so the names in the launcher tests are inconsistent. Use `testing` throughout, e.g. for the temp-dir helper, so the test code reads uniformly and helpers are named the same everywhere.

Right now this pty prompt test lives in `orvo::app::test`. Its `PtyPrompt` fixture derives from an unqualified `testing::Test` and keeps an `orvo::test::TempDir` member. The shared helpers are being renamed to the `orvo::testing` namespace, so `orvo::test::TempDir` becomes `orvo::testing::TempDir`. I am moving the test's own namespace to `orvo::app::testing` as well, to match the sibling launcher tests. The header paths under `orvo/test/` stay as they are, so only the namespace changes.

The catch is that inside `orvo::app::testing`, and in any code inside namespace `orvo` once `orvo::testing` is declared, a bare `testing::Test` may resolve to the project namespace instead of gtest's. So I qualify it as `::testing::Test`, and any `PrintToString` uses as `::testing::PrintToString`. Renaming the project namespace to something else would avoid the clash, but it would break the shared convention. If the rename is finished, the build with the helpers under their new name shows it; the pty tests themselves should still pass.